The sample plug-ins each keep their own private table of interface slot numbers and their own hand-written way of sending a warning to the host log. The probe plug-in and the mail probe plug-in both copy the same slot values, and the mail probe also has its own reference-holding class. Copies like these can drift apart from each other and from the host's real layout. Both plug-ins should take slot numbers and common calls from the shared slot-call helpers, and behave exactly as they do now.

Right now the probe defines an anonymous enum with values such as InstLogWarn = 13, InstLog = 11 and ArgsFindCmdLineSwitch = 10, and imports only Call and ReleaseRef from slotcall. The mail probe keeps its own enum too (PartGetParts, TextSetText, MailGetSubject and others) and a THeld class that releases through SlotRelease. In both files, logging a warning is a raw Call<void, IPlugin*, const std::string&> on slot InstLogWarn. I want the slot constants, the reference holder and a LogWarn wrapper to live once in slotcall. Each file then needs only using namespace slotcall. Say collapses into a LogWarn call, and the SLOT13 branch in Execute uses it as well. The remaining raw Call uses, such as the InstLog loop over kinds, keep working as long as slotcall exports those names with the same values.

The risk is in the names. The shared header has to provide every constant both files still use, with numbers that match exactly. Interfaces reuse numbers, for example AttGetFileName and MailGetTextCount are both 36, so the prefixes must stay distinct. A using-directive inside the anonymous namespace could also clash with local free functions like OwnName, and that still needs a look. Any other plug-in that keeps a private copy probably needs the same treatment. A test should check that both probes still log identical text, including the "probemail: " prefix, the "slot13" warning when SLOT13=1, and each log kind when KINDS=1.